When the solver finds no positive balancing for an equation, the answer always says the equation cannot be balanced (code 10). That is wrong when the solver simply ran out of work before settling the question. Such equations need their own answer saying the work limit was reached, so users are not told a valid equation is wrong.

Today SolveReading sets a->code to kErrUnbalanceable whenever the BalanceAnswer has no positive balancing. That covers every other kind of answer, such as kNone, and also kNotPositive. But the BalanceAnswer carries smallestProven. When kind is kNotPositive and smallestProven is false, the work ran out before the first relaxation was solved. In that case nothing was ruled out, so "unbalanceable" claims more than the solver knows. I want a new code, kErrUnsettled = 28, with texts in both languages.

I put the choice in a small free function, UnbalancedCode, outside the anonymous namespace and declared in the header, so a test can call it directly without building an equation that exhausts the work budget. Only the pair of kNotPositive with an unproven result gives 28. Any other kind, for example kNone, stays 10 even when smallestProven is false. The test pins three cases: kNotPositive with a default BalanceAnswer gives 10 (so smallestProven probably defaults to true, which needs checking), kNotPositive with smallestProven false gives 28, and kNone with smallestProven true gives 10. I should also check whether WindowAnswers or callers that compare codes need to know about 28.